In the second options window, the labels beside the log-retention box and the two window-offset boxes are too narrow. Text such as "Tage vorhalten" and the offset captions gets clipped or crowds its text box. The labels should show in full and the boxes should sit clear of them. This matters because the options windows are being captured as screenshots for the README.

In `buildSystem`, the `field` lambda places each caption in a fixed rectangle to the left of its text box. That rectangle starts 1100 twips before the box and is 1050 wide, which leaves a 50-twip gap. With the current font, 1050 twips is probably too narrow for "Tage vorhalten", "X-Offset" and "Y-Offset", so they clip. The boxes sit at fixed x positions: txtLogDays at 5000, and the two offset boxes at 1300 and 3400.

I'll widen the caption to 1450 twips and start it 1500 before the box, keeping the 50-twip gap. Because the lambda is shared, all three labels grow the same way, which is simpler than sizing each one. Each box then has to move right so its wider label still fits. txtLogDays moves to 5400, which keeps the log-days label clear of the debug-log checkbox that starts at 120 on the same row. txtWindowOffsetX moves to 1700, so its label starts at 200. txtWindowOffsetY moves to 4200. That puts the Y label at 2700, past the X box's right edge at 2500, so the two do not overlap.

I still need to check that the log-days box, now ending at 6100, fits inside this window's width. The first options window is being widened for the same reason, but I haven't confirmed whether this window's own width changes. The new screenshot of this window is the practical check: every caption should be unclipped and no caption should overlap a box.